When a file download from the instrument fails, the device page handles it like a lost connection. The instrument and the file list disappear, the error panel appears, and a new search starts. That happens even when the instrument is still connected and the failure was local, such as being unable to write the file to disk. The user loses their place and has no clear message about which file failed and why. What is wanted: every failed download is reported in a warning box naming the problem. When the instrument is still there, its type, ID, file list and chosen file stay on screen, the open button is enabled again with its progress back at zero, and no new search begins.

Right now a failed listing and a failed download reach the device page the same way: FilesInteractor::errorOccurred is connected to DeviceWindow::showDeviceError. That path hides the instrument, shows ErrorDevice and asks for a new connection. The comment in ApplicationShell::wireDevice says so: any failure in the dialogue counts as a link failure. For a listing that is reasonable. For a download it is too blunt. A write error on the local disk, or one bad answer, says nothing about whether the instrument is gone. Yet the user is thrown back to searching and the file list is lost.

I want to separate the two outcomes. errorOccurred stays for "the instrument no longer answers". A separate download error signal from FilesInteractor goes to a new DeviceWindow::showDownloadError, queued like the others. Each failed download raises a warning box through it. The interactor then also emits errorOccurred only when the instrument is actually lost. I considered only changing showDeviceError to pop up a warning. That would still tear down the page when nothing is wrong with the link. Putting the decision in the interactor keeps the window dumb: it shows what it is told.

showDownloadError has to do more than show text. It must reset the open button: enabled true and progressDownloadFiles back to 0.0, since the download was cut off partway. It must also leave TypeDevice, IdDevice, ListFilesInfo and the button visible. It must not touch the model rows or nameFile, so the user can retry the same file. ErrorDevice must stay hidden and connectToDevice must not be emitted. The warning should go through the window's injectable dialogs (setDialogs), so tests can capture it instead of blocking on a modal box.

There is an edge case where both happen: the instrument goes silent during a download. Then errorOccurred still shows ErrorDevice with the silent text, and the warning box also appears. Its message is "Ошибка загрузки файла <name>\n" followed by that same text. Because the signals are queued, the warning may arrive a little later, so the end-to-end test should wait for it with QTRY_COMPARE rather than compare at once. The earlier downloaded copy must stay intact, as the existing readAll check already pins down.

For tests, I add a unit test on the bridge. It sets up an instrument with one file, chooses A.LOG, starts a download, and reports 50 percent. Then it calls showDownloadError with a write-error text. It checks that exactly that text was warned, the button is reset, the four elements are visible, ErrorDevice is hidden, no search was emitted, the model still has one row and nameFile is still A.LOG. In the simulator end-to-end test, I install a capturing dialog on the shell's deviceWindow right after start. After the silent cut-off, I assert the single warning with the file name and the silent message.